The window description type is called WindowSpec, but it is the one type that describes a whole window: its caption, frame boxes, fields, lists, tabs and decor. Its name sits awkwardly beside the per-part types (FieldSpec, TableSpec, TabsSpec, DecorSpec). The UI code already names its parameter "desc", yet stores it in a member called spec_. This mixed naming makes code harder to read. The window type should be called WindowDesc everywhere it is used: the result-copying code, the design file reader and writer, the sheet window and the tests. Behaviour must stay exactly as it is.

The result-copying code takes the window type by const reference in its local helpers and in copyResults. The helpers are unitOf, pageKey, blockOf, frameRect and tableItem. They read window.decor and window.fields and resolve places through absoluteRect and pageOf. None of them depends on the type's name, only on its members. So renaming the type to WindowDesc is a signature-only change here. Every body stays as it is. The header declaring copyResults has to change in step, or the declaration and the definition stop matching.

I am renaming rather than adding an alias. A "using WindowSpec = WindowDesc" would keep both names alive, and the reason for this work is to have one name. Other places change with it. The Design struct's window pointer changes, and so do writeDesignFile, the WindowLookup function type and otherWindowNotice. SheetWindow's constructor and frameFlags change too. SheetWindow's member spec_ becomes desc_, to match the parameter it is built from, and every use of it follows: fields, lists, tabs and decor. The design-file tests use the type in randomState, answerOf and the findCalculator results. findCalculator itself and the catalogue behind it probably return the type too, so they need a look. Any other translation units that name WindowSpec still need a search before the old name is gone. While I am in the UI file, collapsing the short one-line helpers is purely cosmetic.

No behaviour should change, so there is no new test to write. The existing design-file tests should compile against the new name and pass unchanged. That includes the round trip of every calculator window, batch save and open, refusal of bad files, and opening another window's file. Together they cover the renamed signatures. A full build catching any leftover WindowSpec is the real check.